The vCard sharing app can browse shared address books, but there is no way to reach download windows from its main menus. Users need File and View menu entries for downloading from browsed shares, and those menus should work as soon as the app starts. This matters because without the entries, users have no route from a browsed share to actually downloading it.

Today `vCardSharingController::awakeFromNib` builds the store watcher, the static servers and the `vCardBrowserController`, then calls `restoreWindow` on the browser. Nothing ties downloading to the browser or to the main window's menus. I want a separate owner for the download windows that holds the browser pointer, so it can find out what is selected or browsed, and that places its own actions into the "fileMenu" and "viewMenu" children of `myWindow`. I prefer this to growing the sharing controller or the browser with more menu code, which would mix in concerns those classes don't hold now. I create it right after the browser and before `restoreWindow`, so the menu items exist before a window appears.

Lifetime is the main risk. The object keeps a raw browser pointer, so in the destructor I reset it before `d->browser`. `findChild` can return null if a menu name is wrong, so `addMenuItems` probably needs to allow a null menu; I still need to check that. A test should confirm both menus get their entries after `awakeFromNib`, and that tearing down the controller does not touch the browser after it is destroyed.